Pre-target neutralization only gives a clear shape error when it is called through the bridge. A direct engine call whose targets and factor exposures cover different rows fails later with a confusing weight-count or singular-matrix error. Every caller should get the clear message.

Today `apply_pre_target_neutralization` requires `factor_exposures`, wraps any `sample_weights` in a span, and goes straight to `FactorProjector::make`. It never compares `dataset.targets.size()` with `factor_exposures->row_count`. The bridge wrapper does that comparison before calling in, so only bridge callers see "value length must match factor_exposures row_count". Other callers hit whatever the Gram build trips over first. I'll put the row check in the engine function itself, right after the missing-exposures check and before the projector is built. That keeps the error order fixed (missing exposures, then length) and leaves the targets untouched on error.

With the check in the engine, the bridge's exposures and row checks are duplicates, so I'll remove them. The bridge's sample-weight length check goes too. I still need to confirm that the projector rejects a wrong weight count on its own, and with what message. The header comment should also name the new error and say that the targets are unchanged on any error. Tests should cover three things. A direct engine call with mismatched rows should throw the exact message and leave the targets as they were. Missing exposures should still be reported first. The bridge should keep reporting the same row message.